Asking the shift-from-over-pins calculation for a dimension over pins that is smaller than the pin diameter (M = -40 with 3.464 mm pins, say) currently returns a nonsense tooth thickness of about -125.846. It should report no result, for both even and odd tooth counts.

When the over-pins dimension is below the pin diameter, the pin-centre radius comes out negative. The existing guard seems to catch this only when the cosine of the pressure angle at the pin centre falls outside -1 to 1. With a negative radius far enough below zero, that cosine lands back inside the valid range. The acos then succeeds, and shiftFromOverPins returns a value that looks fine but means nothing. The existing test already covers NaN and points inside the base circle. It does not cover a negative pin-centre radius.

I will reject the case directly: any dimension at or below the pin diameter gives no pressure angle. Widening the cosine bounds check would not help, because the cosine itself is legitimate there. The odd-tooth path adjusts the radius with its own cos(π/2z) factor. I still need to confirm that it takes the same early exit. The test should cover several negative values, -40, -96.536 and -1000, then a value just under 3.464, and finally an odd-tooth gear at -40. It should check that each one returns no value.